Loading a vocabulary from a regular file reads the whole document into memory before any parsing starts. A large file therefore costs its full size for the length of the parse. Files should instead be parsed as they are read, a page at a time. Loading must not get worse in the process: text held in memory, a regular file and a pipe should all give the same result for the same document. An error must still be placed at its exact line and column, and only the first problem in the document reported, wherever page boundaries happen to fall.

Today `Load` takes the whole document as a string. It charges `document.size()` to the `LoadBudget` and lets go of a file's bytes only after parsing. Before serd sees anything, `FindBadByte` scans the full document for a NUL or ill-formed UTF-8. That pre-scan exists because serd stops silently at a NUL and places bad UTF-8 only roughly. The scan assumes the document is whole, and so does the budget, which counts the entire size as held. For a regular file that is the cost I want to remove.

The plan is a `DocumentSource` that the reader pulls pages from. A regular file is backed by `InputFile` through a `ReadAt` at an offset and a `Size`. The budget is then charged only `heldBytes`: a page for a file, the whole text when it is already in memory. A stream such as standard input or a FIFO can be read only once. Placing an error means reading the document again, so a stream is still held whole until it is parsed. I considered keeping a whole-document pre-scan and only streaming serd, but that still needs the whole file in memory, which is the cost I'm removing. Validation has to move into the per-page path instead.

Checking per page brings its own problems. A multi-byte UTF-8 character can straddle a boundary. A valid "\xC3" followed by "\xA9" on the next page must load. An incomplete "\xE2\x82" followed by "A" must be reported at the lead byte's column with byte E2, not somewhere in the next page. A lead byte that starts a page must still be judged, and so must one at the very end of the document with nothing after it. That end case also has to hold for a short document of a single page, such as a comment ending in "\xC3" on line 1. Any nesting or string state used for placement also has to survive the boundary. A triple-quoted string full of '[' that crosses a page is not nesting. Real brackets that go past 128 levels across a page must be reported at the bracket that crosses the limit.

Ordering is a real change in behaviour. The old pre-scan would report a NUL before serd ever ran, even when a syntax error came earlier. With checking done page by page, the first problem in the document must win. A statement ending in "." followed by a NUL on the next line must report "expected digit" at 1:37, not the NUL. An undefined prefix just past a boundary must still be placed on line 3.

Alongside this, `InputFile` needs the offset reads, and its test should read a file in parts to match. `HasScheme` is called on every IRI, so I'll make it table-driven while I'm in there. It no longer needs `<cctype>`.

The test should build documents with a comment line sized so that a chosen suffix starts exactly at a page boundary. It assumes 64 KiB pages, and I need to keep that in step with the reader's page size, or the splits land in the wrong place. Each case runs three ways: through `LoadText`, through a temporary regular file, and through a FIFO fed by a writer thread. All three must produce the identical error, with the temporary path swapped for "doc.ttl" before comparing. I'll print the bytes around the boundary on failure, so it is clear which split broke.